The comments on the render hint's cached row and cached column angles say they serve only the equirectangular road onto a cube layout. That road is meant to serve more outputs now, so the comments mislead anyone reading or extending these caches. They should describe the general case.

In renderhinttype, two fields describe their purpose too narrowly. The rowY/rowKnown block keeps the last row of a map whose rows each hold one latitude. The ColumnAngle table keeps the sine and cosine of recent columns, keyed by the column's unit position (its bits plus one, 0 for none). Both comments name "the equirectangular road onto a cube layout" as their only user. The straight road for equirectangular maps is being widened. The cube-view modes now share one sampler, and the rotation is split out from the pre-warp so it can run on its own. So the caches probably serve more than cube layouts, and the comment should say what the cache really keys on: the equirectangular map's straight road.

No code or layout changes here. I only reword the comments. I keep the parts that stay true: rows keep one latitude, columns keep one longitude, and samples come row by row. Tests elsewhere should check that a run along a row still matches the samples taken one by one, bit for bit, on the cube-view modes too.